The screenshot helper that sets up screens for picturing still takes the old data module type and reads its settings through the old catch-all field. The tools that use it now build the image module with separate session and image parts, so they no longer compile against the helper. The helper has to follow that split.

SetUpScreens loads settings and texts, then sets the language index from its argument. It reads the language list to find the language name, loads texts for that name, installs the Qt translations and creates the out folder. Every field it touches except Texts sits on data.All of a DataModule. The callers now construct an ImageModule and reach language and port settings through data.Session, with the radio image under data.Image. The helper's signature and field accesses no longer match what they pass. LanguageIndex, LanguageName and AppFolder are all per-run settings, not image contents, so they belong on Session. ReadLanguageList probably now takes the session part too, since the other tool passes data.Session to it.

I only change the parameter type and switch the accesses from All to Session. The steps and their order stay as they are. It is a shared inline helper, so every screen tool that includes it probably needs a look to confirm it passes an ImageModule. The useful test is that the screens build. Running one with a language index should then produce pictures in that language, with the out folder created and returned ending in "/".